This JSON object source file no longer matches the project's formatting rules, so any formatter run or format check flags it and mixes layout noise into real edits. Its includes are out of order, and several one-line function bodies sit on a single line. Calls are wrapped at a narrower width than the rest of the code, and a stray double blank line remains. I want the file laid out the way the formatter expects, with no change at all in what it does. That keeps future changes to this file readable.

The file wraps the script host behind JsonObject. Its helpers ToEngine, FromEngine, Run, EvaluateFlag, NumberText and the rest build JavaScript statements as strings and hand them to ScriptHost. The behaviour is fine. The problem is only layout. Short bodies such as ToEngine, FromEngine, the JsonObject constructor, Clear and GetScriptHost are written as single-line functions. The standard headers list cstdint before cstddef. Some long expressions are wrapped differently from how the formatter would wrap them: NumberText's std::to_chars call is broken early, AddElement's Array check runs its first line past the limit, and GetElement's JSON.stringify call is broken in a different place. There is also an extra blank line after Parse.

The cause is probably that the file was formatted under older settings, or by hand, before the current style was settled. The related source I am touching alongside it is being joined onto longer lines in the same way, for example the relink "unexpected argument" message. So the target seems to be a wider column limit, with short functions always expanded onto their own lines. I will apply the formatter's output rather than hand-edit toward it. A hand-made pass tends to drift from what the tool produces, and then the next run churns the file again.

I considered leaving the one-liners alone and only fixing the long lines. That would still fail a strict check, since the style evidently does not allow short functions on one line. I also considered folding small cleanups into the same pass. I am keeping this pass to whitespace and ordering only, so it is trivially reviewable and reviewers can trust that behaviour did not move.

The edge cases are the string concatenations that build script text. Rewrapping must not move, drop or add a literal. The pieces inside quotes stay byte-for-byte the same: ") != '[object Array]') { ", "=new Array();} ", ".push(" and the "JSON.stringify(" fragments. Only the breaks between the + operands change. Swapping cstddef and cstdint is harmless, because each is self-contained. Removing the blank line before the separator-rules comment affects nothing but layout.

Nothing else in this file needs to change, and no callers are affected, because no signatures or names move. As for tests, the existing JsonObject tests should pass untouched. In particular, the ones covering AddElement onto a non-array path, GetElement by index, NumberText output, and Clear show that the generated script text is unchanged. A format check over the file should now come back clean. That, more than any new test, is what pins this down.